Card and company tables are program-wide, so any load of VELTA.TAR or EMPR.DAT, from a collection, the console or an editor, overwrites what every other user sees. The admin viewer can then show the wrong holder names. Each card and company store should keep its own loaded table, so one load never changes another's data.

Right now ProgramObjects::Values holds the card table as a bare std::vector<CardRecord> (starting with one empty element) and the company table as std::array<CompanyRecord, 101>. gCardTable and gCompanyTable point at these, and every ClsTarjetas or ClsListaEmpresas reads and writes them. AdminObjects even carries a pointer to the card table through cardTable(), so the viewer names holders from whatever was loaded last. The fix is to give each store its own member table. The owner then keeps a ClsTarjetas and a ClsListaEmpresas instead of raw containers. Simply copying the shared table into the viewer would only hide the coupling.

The owner-side change is small: swap the Values member types, drop cardTable() and its include of <array>, and stop passing the pointer in AdminObjects. The viewer should load its own store when it opens. Tests should pin down three things: the viewer's names survive another store loading a different file; CardIndex agrees with FindRecord on a loaded table; and a second owner or a release still starts from a one-element card table and empty company slots.